Route searches on large city networks are slower than they should be, and looking up a station by name scans every station. I want a faster production route search that gives exactly the same answers as today's walk: same path, distance, time, fare and path fields. The existing walk should stay available so tests can check the two against each other. Loading a city should prepare whatever the fast search needs, so the first search doesn't pay for it. Edits to the graph after loading, such as blocked links or through pairs, must still be respected.

Today `FindStation` walks `m_stations` with `strcmp` and returns the first match. It runs for every name-based call: `BlockLink`, `AddThroughPair`, `GetStationLinesBy` and probably the search entry points. The only staleness flag is `m_linksPrepared`, and only `AddLine` and `DeleteStations` clear it. `BlockLink` and `AddThroughPair` change a station's links but reset nothing. With the current search that may be harmless. Once the search works from tables built off the graph, it is not.

The new search keeps its tables in `m_search`. So every way the graph can change has to go through one place, a private `GraphChanged` that clears `m_linksPrepared` and invalidates those tables. `AddLine`, `DeleteStations`, `BlockLink` and `AddThroughPair` all call it. For the last two I only call it when the station is actually found, because a miss changes nothing. I also call `m_search.Build` at the end of `LoadCity`, after transfer doors are attached, so the first search doesn't wait. The alternative is building lazily on the first search. I'll keep that as the path after an invalidation, but not as the normal one. If `Build` refuses a graph, for example a station with more links than the table format allows, the search falls back to the reference walk. Failure can never change an answer.

For name lookup I add `m_byName`, keyed by `string_view` over the names the stations already borrow from the tables. `AddLine` registers a station with `try_emplace` when it creates it, so the first station of a given name stays the entry. That matches the linear scan returning the first match in vector order. This relies on any later sorting being stable, which the header comment should state. Rows with a null name are not registered. `DeleteStations` has to clear the map along with the stations, or it would point at freed nodes. I should still check that nothing else removes or replaces stations without going through these paths.

Tests should run the reference search and the production search on the same queries in every mode and compare a full snapshot: found flag, fare, distance, total time, and each path station's fields. They should repeat the comparison after `BlockLink` and `AddThroughPair` to prove invalidation works, and after reloading a city. A duplicate-name case should confirm `FindStation` still returns the first station created.